The cue player's tests are the only thing in this area that still need GoogleTest. That pulls in an extra test dependency for a Qt program that already ships Qt's own test support. I want these tests to run under Qt's own test framework and drop the GoogleTest need. The new tests should stay short and keep the behaviour that matters. A cue is looked for first in the current directory and then in the program's own copy. A new cue replaces the one sounding. Each file is loaded once. Loading settles without an audio device and never blocks the program.

The current tests are written for GoogleTest. A `CuePlayerTest` fixture moves into a fresh `QTemporaryDir` in `SetUp` and restores the old directory in `TearDown`. A `copyHere` helper copies cues out of the resources. The eight `TEST_F` cases are wide. They cover lookup order, rejected names including case and `..`, folder paths, stop-then-start, a `loadedCount()` check, two independent players, a damaged WAV that must end in `Error`, and a case that only runs when `QMediaDevices` reports an output. All of it needs gtest, plus `QTest::qWaitFor` for the asynchronous parts. The program is Qt already, so I'll rewrite the file as a `QObject` with private test slots, `QTEST_MAIN`, and the moc include at the end.

Without a fixture, setup goes into the test that needs it. Only lookup cares about the working directory. `aCueIsLookedForHereFirstThenInTheProgramsOwnCopy` makes its own `QTemporaryDir`, switches into it with `QVERIFY(QDir::setCurrent(...))`, and switches back at the end. It first checks that "pinpon.wav" resolves to `qrc:/assets/pinpon.wav`. Then it copies `:/assets/logoff.wav` in as "pinpon.wav" and expects the local file URL built from `here.filePath`. The empty name, "chime.wav", and the folder-qualified "sounds/logoff.wav" are checked with `QVERIFY2` and must all come back empty. Passing the name as the message keeps a failure readable.

The second slot, `aNewCueReplacesTheOneSounding`, plays logoff, endpinpon, then logoff again. After each call it compares `currentSource()` with the matching `qrc:/assets/` URL. Playing "chime.wav", which is found nowhere, must leave `currentSource()` empty. That is the "an unknown cue only stops the current one" rule. The replay of logoff matters. Finding exactly two `QSoundEffect` children afterwards shows that each file is loaded once and reused. Counting children, as the old tests already did alongside `loadedCount()`, ties the test to what actually exists. It no longer depends on a counter. If nothing else uses `loadedCount()`, it could probably go, but that needs a look across the project first.

The effects must also reach `Ready` without an audio device. I'll use `QTRY_VERIFY` with `std::ranges::all_of` over the effects. This replaces the hand-written `qWaitFor` loop, and it relies on the project building as C++20, which I should confirm. It pins down that loading goes on while the event loop runs and that nothing stays in `Loading` or `Null`. Since every file here comes from the resources, `Ready` is the only correct end state.

I'm deliberately letting go of the device-dependent case and the damaged-file case. The device case could only ever skip in an environment with no output, so it gave no coverage there. The damaged-file case mostly exercised `QSoundEffect`'s own parser. The two-player, folder-path and case checks also go. The lookup rules they guarded still come down to the current directory with no fallback for qualified names, and "sounds/logoff.wav" still covers that.

Outside this file, the test target's build rules need to change. It must link Qt's Test module instead of gtest and gtest_main. It needs moc to run on this source, because of `Q_OBJECT` and the trailing `#include "cueplayer_test.moc"`. It probably also needs a Qt application object with the resources for `qrc:` to resolve, and `QTEST_MAIN` provides that object. If this was the last gtest user, the dependency itself can be dropped from the build. I'd check that the resources still get compiled into the test binary.